The command-line backup cannot handle the blog, text and e-book parts. Choosing any of them only prints that it is not available in this build and counts as a failure. The backup should list the articles, download them, and produce the text copies and the CHM/EPUB e-books, as the window already does.

Today `Plan` treats Blog, Text and Ebook alike. It builds a `JobReport` saying the option is not available, counts a failure, prints an error and adds no step. All three parts need the same list of articles, so I plan one article listing the first time any of them is asked for and remember that it has been planned. The Text and Ebook parts then get their own steps, which read the rows the listing keeps. That means the run class needs a `blogRows_` vector and a `blogListingPlanned_` flag next to `photoRows_`/`videoRows_`, plus declarations for the `BlogListing`, `TextExport` and `Ebooks` step builders. I keep the blog download as a step the listing pushes to the front only when --blog was chosen, the listing did not stop, and rows were found. That way `--text` alone does not download anything.

One edge case is a listing that finds nothing. The text and e-book steps then have nothing to work on. Their `make` returns null and `Next` moves straight on. Tests should pin down these cases:
- `--text --ebook` lists the articles only once.
- `--text` alone downloads no pages.
- An empty listing skips the later steps instead of failing.